Every call to solve_forces walks the whole model constraint list and applies results for every point of every constraint. It does this even though only constraints with a value drive have anything to apply before the solve. In models with many constraints this is wasted work on every evaluation. Evaluation should only touch the constraints that matter, and the results must not change.

Right now solve_forces loops over the_model().constraints and calls apply_results(k, 0) for each point of each constraint. Only constraints carrying a drive of kind drive_value have forces to apply at that stage, so most of the loop does nothing useful, and it runs on every evaluation. create_stepper already walks the constraints once and skips those with drive_count == 0. That is the natural place to record, once, which constraints have at least one value drive. I break out of the drive loop after the first match so a constraint is listed only once. I put this check before the contacts.attach and classify filters. That way a value-driven constraint is kept even if classify later excludes it from driven_constraints, which keeps coverage the same as the old full scan for these constraints.

The new list is a world member. It must be freed in undo_run_state alongside storage and engagements_, or it would keep stale pointers and grow duplicates when create_stepper runs again. A test should check that forces from value drives still show up, including on constraints that classify drops. It should also check that forces are unchanged after undo and re-run.